Models whose weights are stored as ONNX external data (tensors with data_location EXTERNAL that point into a separate file beside the .onnx graph) cannot be loaded today. Loading rejects them as an unsupported type, so users see an "unsupported operator" failure even though nothing about the operators is unsupported. Large exported models commonly use this layout. Loading a graph from a file should read such weights from the named file next to it, honouring offset and length. A missing, unreadable or too-short data file should be reported as its own distinct error. Graphs loaded from bytes still cannot reach external data and should say so clearly.

Right now readTensor checks data_location first. If it is EXTERNAL, it throws GraphError with Kind::unsupportedType and the message that the tensor keeps its data in an external file. The model loader maps unsupportedType to MLModelError::Code::unsupportedOperator, so a perfectly ordinary large model gets the wrong diagnosis. The underlying problem is that the loader has no idea where the graph came from. readTensor only has the TensorProto, and it cannot reach any file beside the graph.

The directory therefore has to travel from Graph::loadFile down to readTensor. loadFile knows the path. I'll build an ExternalDataFiles object on path.parent_path() and pass a pointer through plan into GraphLoader, which stores it as a new member after shapeRecords. GraphLoader then hands it to readTensor for both initializers and TENSOR attributes. The pointer defaults to null, so loadBytes and parseTensor keep refusing external data. Their refusal becomes a new Kind::externalData error whose message says only a graph read from a file can reach such data. I'll add that kind to GraphError and a matching externalDataInvalid code to MLModelError, and map one to the other in the loader's catch. Path resolution, the containment check, file caching and the length check all belong in ExternalDataFiles, not here. That keeps this file to parsing metadata and copying bytes.

The external_data entries are key/value strings. I'll parse them into location, offset (default 0) and an optional length. Numbers go through std::from_chars, and the whole string must be consumed. Empty text, trailing junk or overflow all throw externalData and name the tensor, the key and the text. A tensor with no "location" key is also an externalData error. Unknown keys such as "checksum" are ignored.

The expected byte count is the one the raw_data branch already computes: half the count rounded up for four-bit types, count times elementSize otherwise. I'll hoist it into rawBytes so both paths share it. External reads then get the same shape consistency that raw_data gets. I pass rawBytes to read along with the declared length, so the reader can reject a short file or a mismatched length before the callback runs. Inside the callback I resize the tensor, turning a throw from resize into the existing invalid() impossible-shape error. Then I either unpackFourBit or memcpy. The memcpy is skipped when rawBytes is zero, because an empty tensor may not have a valid pointer. Resizing inside the callback means nothing is allocated until the reader has confirmed the bytes exist. That follows the existing rule of checking data length before allocating. One open question: the weight-share path in GraphLoader returns early before it calls readTensor. I'm leaving it alone, but it's worth a look that its equality check doesn't compare against the proto's empty raw_data for external tensors.

Tests should cover several things. A file model with an external initializer at a non-zero offset should load and produce the right values. A four-bit external tensor should unpack correctly. A missing file, a file too short for the shape, a non-numeric offset or length, and a missing location should each surface as externalDataInvalid, not graphInvalid or unsupportedOperator. The same model loaded from bytes should fail with the externalData kind. An inline raw_data tensor of the wrong size should still produce the old invalid error.